The dialog benchmark reports only best-of-rounds refresh times for the License and Configuration pages. It never measures the first, full load of each page, which is the cost a user feels when first switching tabs. It should report that first load too, separately from later refreshes.

Today refreshPage switches the dialog's tab with setCurrentIndex, pumps events once, and then returns Best over rounds of Refresh plus processEvents. The tab switch and the first processEvents are where the page probably builds all of its rows. That time is thrown away, so it is never seen. Later refreshes may update rows in place while the server's licenses stay the same, so the best-of refresh number can hide a slow first load.

I'll take a timestamp with Clock::now before the tab switch and convert the elapsed time after processEvents with Milliseconds. I store it in a small array indexed by page. Slot 0 is seeded with the existing open measurement, since page 0 is already shown at open and the switch does no first load there. That is why I skip recording when page is 0. Timing this inside the lambda keeps each call site unchanged. The report then prints a first-load line for License and for Configuration next to their refresh lines. This keeps one-off costs and steady-state costs apart.